When the host hands over a key's or mouse button's press and its release together, as a touchpad tap or a synthetic click does, both reach the emulated program at the same poll point. A program that samples held state, such as a key-state table read once a frame or mouse buttons read once per loop pass, never sees the press, so taps are lost. Releases should be held back until the press has had a fair chance to be seen, without altering long presses or the order of events.

At the moment the Machine counts frames in `frames_` and records in `lastFrame_` when the last FrameDone ended. Nothing tells the devices when a press may be released, so the keyboard and mouse deliver a release as soon as it is due. I want two entry points on the Machine. MarkPress records the time and frame count when a press is delivered, whether that happens inside FrameDone, and whether the program is running frames (inside FrameDone, or within FrameGap of the last frame end). ReleaseDue then decides when the release may go out. For a press outside frames it uses the later of the release time and the press time plus MinimumPress. For a press inside frames it allows the release once the frame that reads the press has passed: one FrameDone later if the press came inside FrameDone, two if it came between frames. Until then it returns NoEvent.

A purely time-based minimum would not be enough, because a slow or emulated frame rate might never sample the press within that time. Counting frames fits a frame-driven program more closely. The risky edge case is a program that stops running frames while a release is waiting, for example a pause or a wait-for-key screen. For that reason ReleaseDue falls back to the timed hold when we are outside FrameDone and FrameGap has passed since the last frame. This needs a new `inFrameDone_` flag, set around the body of FrameDone, before the frame observer runs, and cleared in Reset. Tests should cover a press and release in the same poll, with frames running and with frames stopped, and check that the order is kept.